The reply's caret in the reader goes wrong in two ways. The window's title band is laid over the top of the reader, and a caret taken up to the first lines of a long reply can end up hidden under it. Typing there then happens out of sight. Also, when the user scrolls away from the reply, switches to another window and comes back, the reader jumps back to the caret and loses their place. The caret should stay below whatever covers the view's top. Reactivating the window should leave the reader where the user scrolled it.

Today every caret notice is treated as a user move. The focusChanged handler calls followCaret(true) when an input inside the composer gets the keyboard, and so does the handler for QInputMethod::cursorRectangleChanged. A user scroll clears caretMoved_ and records where the caret stands on screen. In bringCaretInStep, a caret that did not move is held at caretOnScreen_ with setValue. After that, ensureVisible runs on the caret's centre with a y margin equal to its height. Both use the whole viewport as the visible area. ensureVisible knows nothing of the title band drawn over the view's top, so "visible" can mean "under the band". Reactivating the window makes the input method renew its cursor rectangle, and the focus comes back to the input. Both paths say "moved", so the reader scrolls back to the caret.

For the band, the reader needs to know what covers it. I'll accept a cover widget through setTopCover and pass it along from MainColumn, which keeps it in a QPointer and forwards it when it builds a new ReaderScroll. The call from the main window with its titlebar chrome still needs a look. coveredTop maps both the cover and the viewport into the window, because the cover is not an ancestor of the view. It counts the overlap only when the cover is visible, in the same window, and touches the view's top edge. Otherwise it returns 0. I could instead shrink the viewport with margins, but the band is meant to sit over content that scrolls beneath it. So I keep the geometry and change where the caret is allowed to stand.

ensureVisible cannot take an uneven margin, so I compute the target scroll myself in scrollShowing. It scrolls as little as possible so that the caret, with half its height of room above and below, lies between the covered top and the viewport's bottom, clamped to the bar's range. The hold-in-place value is clamped the same way. The two steps now settle on one target, and the bar gets at most one setValue. holdCaret must also refuse a caret whose top is above coveredTop, so a caret under the band is not "held" there.

For reactivation, a single bool is too coarse. I'll split the cause into three kinds. Layout means the content moved. scrolledTo comes when the scroll animation to the composer ends. Notice means the input method or the focus reported the caret. A notice counts as a move only if the input or the caret's rectangle within that input differs from the last one followed. I compare the rectangle within the input, not within the content, because layout shifts the content position without the user doing anything. Focus moved to another control of the same window should still make the return a real move, so the focus handler forgets the followed input then. Focus that left with the window keeps it, so the return matches and nothing scrolls.

The caret owed after a long paste, which the reader could not yet reach, becomes its own flag, caretOwed_. It survives later passes until reached. A user scroll action clears it along with the pending flags, and so does the composer going away. The user's scroll now holds the caret it computes itself, since holdCaret takes the rectangle as a parameter.

Tests should drive the demo window. Type or paste enough lines to make the reply long, then take the caret to its first line by Up arrow or Ctrl+Home. Each case should assert the caret is inside the viewport and its top is at or below the band's bottom in window coordinates, and that typed text lands in the draft. A second test should scroll away, deactivate and reactivate the window, and check the scroll value is unchanged.